Drawing a number from a number range (NummernKreisHolen) is not reliable when several workstations share the data set. Two stations that draw from the same range at nearly the same moment can both read the same current value, both add the step, and hand out the same number twice. This matters most now that the data can sit on a server as well as in a local file. Each call must return a distinct value, even when calls run at the same time. A missing range or an exhausted one must still fail with the same errors as today.

Today the function opens a write transaction and first SELECTs Wert for the key. It adds Schritt in C++, checks that the result fits in an int, and then issues an UPDATE that sets Wert to that computed value. A read at the start does not lock anything in a way that makes a second transaction wait. Both sessions can therefore see the same starting value, and the later write simply overwrites the earlier one with the same number. That read-then-write pattern is the cause of duplicates.

I will turn the order around. The first statement becomes an UPDATE that increments in place with Wert = Wert + :prmSchritt. That write takes the row lock on the server engine, or the file lock on the embedded engine, and holds it until commit. A competing caller blocks on it and then works from the value this caller committed. Only after the increment do I SELECT Wert, and the value read is already the new number. The range is still read under the held lock, so it stays correct. If ausfuehren() reports zero affected rows, the key does not exist. In that case I throw the same KeinAktuellerDatensatz error as before. The existing check after the SELECT stays as a fallback. I am not adding explicit row locking such as SELECT … FOR UPDATE, because the embedded engine does not support it.

There is one edge I accept for now. On the server the integer column may accept a value above int max, and the overflow check then throws after the increment has run. The throw happens before commit, so the transaction is not committed, and the stored value should not stay advanced. I still need to confirm that Transaktion really rolls back on unwind. A test should run two concurrent draws against the same key and expect distinct, consecutive results. It should also check the error for an unknown key, and the overflow error, with the stored value left unchanged.